Today every save makes and removes a lock file in the folder, even when the folder sits on a machine's own disk, where the folder's flock already keeps out every other writer. That costs each save time for nothing. The lock file should be made only where several machines may share the folder, or where the flock is refused. The share simulation used in tests must keep working on a local disk.

FolderLock::Acquire takes the folder's flock first and then, holding it, always goes on to TakeLockFile. On a machine's own disk that second step guards against nothing the flock does not already cover, yet every save pays for creating and removing ".kelvarin-saving". I plan to decide, once per acquire, from the folder's fd whether its file system may be shared. The check uses fstatfs and a list of known local types (ext4, xfs, btrfs, tmpfs, overlay and so on). Anything unknown, or an fstatfs failure, counts as a share, so the lock file is kept wherever there is doubt. When the flock is taken and the folder is not on a share, the outcome is Taken right away. A refused flock still falls through to the lock file.

The check goes behind a replaceable function pointer, like ReplaceFlock, because the tests' simulated shares live on a local disk. Without the override they would skip the lock file and stop testing what a share does with locks. So OnSimulatedShare, the class that stands in for a share in the tests, also swaps in a check that always answers "on a share" and restores the previous one when it goes away. The header comment on the two steps needs updating to match. The turn-taking test should also assert that the two processes never hold the lock at once.